The property tabs panel depends on process-wide globals. When it is created it registers itself in `gTabsWindow` and `gTabs`, and it keeps the row of the slider being dragged in a global `gDraggedSlider`. Slider edits to chart width and height go to a "live keyframe" that belongs to the preview window when one exists. Because of this, evaluation reaches into the panel through a global, and tests have to inspect globals and the preview. The panel should keep its own drag state. Slider edits should land in the show's current keyframe. The panel should be redrawn by whoever owns it.

Right now `TabsWindow::Create` sets `gTabsWindow` and `gTabs` to `this`, and `Destroy` clears each one only if it still points here. The drag protocol runs entirely through `gDraggedSlider`. `LeftDown` sets it when the press lands below `kTabStripBottom` on a row where `TabSliderField` finds a field. `MouseMove` bails out while it is `kNoRow`. `LeftUp` and the `kCancelDrag` message reset it. The drag state is really per window, yet any code can read or write it, and a second panel would share it. In `MouseMove`, the width and height sliders write through `LiveKeyFrame(show)`, which returns the preview's `liveKeyFrame` when `gPreview` exists and `show.current` otherwise. So the panel's behaviour changes depending on whether a preview window exists.

The document side is moving away from these links. `gTabs`, `gTimeline` and `gToolStrip` are going away. The show gets a `views` pointer to a `FrameViews` that is told `FrameChanged` after `ShowFrame` evaluates. `PreviewLink` loses `liveKeyFrame`, and `show.current` becomes the single place for the evaluated, edited frame. With that in place, the tabs window no longer needs to register itself anywhere. It stops being a `RedrawLink` but keeps a plain `Redraw` that the owner can call. I'll move the drag row into a public `draggedSlider` member, initialised to `kNoRow`, and have the sliders write `show.current.width` and `show.current.height` directly. I could keep a global that simply points at the member, but that keeps the coupling the change is meant to remove.

Edge cases are the cancel paths. A release over the preview has to end the drag through `CancelOtherDrags` and `kCancelDrag`. After that, a move must not change `chartWidth`. A press off the sliders must leave `draggedSlider` at `kNoRow`. `MouseMove` still guards against a null `gShow` and a null field. Anything else that read `gTabsWindow`, `gDraggedSlider` or `LiveKeyFrame` needs a look and has to be moved onto the main window's tabs pointer or onto `show.current`. The main window probably has to call the panel's `Redraw` from its frame-changed handler.

The tests should check these things. Dragging the width slider sets `TheShow().current.width`, with 0.75 at the midpoint offset. `Window().Tabs()->draggedSlider` returns to `kNoRow` after a cancelled drag and after a press off the sliders. The set swatches update `current.dataSet`. Evaluation in the field test goes through `ShowFrame`.